The exchange ticketing now lives only on the Mercruiser screen. While a reading or erase waits there, a newer reading, erase or Connect takes over the progress display, the pointer and the lists, and the older one stops. Other engine screens lack this protection, so overlapping clicks can interleave output. Exchange handling should belong to every engine screen and Connect should always start a new exchange. Focus moves across the screens should also follow one rule: focus a control only when it is visible and enabled.

MercruiserScreen keeps its own exchange_ counter along with beginExchange, exchangeProgress and exchangeWait. It overrides connectToUnit only to call beginExchange before handing off to EngineScreen. It also has a private static focusOn, and MercruiserActuators has an almost identical anonymous focusIfUsable. EngineScreen::openPanel and focusExit check only isEnabled, not visibility. I will move the three exchange methods into EngineScreen as public members, and the counter as a private one, so the actuator helper and other screens can use them. EngineScreen::connectToUnit will call beginExchange itself, which makes the Mercruiser override redundant, so I remove it. A comment will note that a reading started during Connect writes to other lists and leaves Connect to finish.

For focus I add one helper, ui::focusIfReachable, and use it from all of these sites. It also needs a null check, because openPanel can receive a null focus. The result is that openPanel and focusExit now skip hidden controls as well as disabled ones, which is a small behaviour change worth confirming. Tests should check three things. First, that Connect invalidates an older ticket, so exchangeWait returns false. Second, that a newer reading stops a live run. Third, that focus is never given to a hidden or disabled button.